The model currently keeps two cut-line tables. One is the stored CUTLINE_DATA. The other is a "drawn" copy that has to be refreshed by hand with a copy call before the section-cut dialog or a drawing can see the lines. This hidden mutable state is easy to forget and leaves stale copies behind. The model should own only its stored cut lines. Whoever edits or draws lines should hold their own copy, and edits should be written back explicitly. The visualisation tests need updating to match: they should draw from a given table rather than from the model.

Today ModelData has GetCutLineDataTable for CUTLINE_DATA and GetCutLineTable for a drawn copy. The drawn copy is null until CopyCutLines runs. The section-cut dialog calls CopyCutLines in Open and edits the drawn copy. viz::DrawCutLines takes the whole model and presumably reads that copy. In these tests the cut-lines test fills the data table, copies it, and then draws. The picture test calls CopyCutLines only so that the drawn copy exists. The real problem is that the model holds view-side working state that someone has to remember to sync.

The model now exposes only GetStoredCutLines, plus StoreCutLines, which takes a copy of the table it is given. The dialog builds its own working table in OnInitDialog and hands it to the view. DrawCutLines should therefore take a CutLineTable pointer instead of ModelData. In the cut-lines test I can add rows straight to the stored table, count the rows, rebuild the index, and pass that pointer to DrawCutLines for both highlight values 0 and 2. The segment count of 2, the blue colour, the line width of 2.0, and the colour checks for the highlighted line all stay as they are. For the picture test, DisplayOptions gets a cutLines member. I fill it with a shared_ptr to a CopyCutLineTable of the stored lines, which mirrors what the dialog does. That needs <memory>.

One alternative is to keep a drawn copy inside the model under a new name, but that keeps the sync bug. Another is to let the picture share the stored table directly, but a separate copy matches how the real view receives its lines. Other callers of DrawCutLines and any other users of GetCutLineTable probably still need updating as well. The model tests already pin down that StoreCutLines copies its input and is not affected by later edits to it.